A song whose folder cannot take a new file, such as one on a CD or in a shared folder the user cannot write to, cannot keep a manifest today. Saving fails with an error saying the folder takes no new file, so title and track edits for that song are lost. Such a song should still keep its manifest somewhere under the user's own data folder, and reading the song later should find it there. A manifest kept beside the song should still win when one exists, and saving into a writable song folder should work as it does now.

Right now `read_manifest` looks only at `song_folder / kManifestFileName`, and `write_manifest` writes a temporary file beside the target and renames it into place. When the folder is read-only, the temporary file cannot be opened and the call returns "cannot be written (the folder takes no new file)". There is nowhere else for the manifest to go, so a song on read-only media can never have one.

I will give every song folder a second, per-user home and keep the existing file code as path-based helpers. `read_manifest_file` takes the manifest path and the song folder separately, because `parse_manifest` still has to check that listed files stay inside the song's folder even when the manifest lives elsewhere. `write_manifest_file` takes the full target path and derives the temporary name from the target's own file name, so it works for both places. `write_manifest` keeps its folder-based signature and just wraps the helper, and its existing test for the error location still holds. A new `save_manifest` tries beside the song first, then falls back, and returns the path it used so callers can tell the user where it went. `read_manifest` reads beside the song first. It only falls back when that read succeeds with nothing. A damaged manifest beside the song is still reported rather than quietly hidden by an older user copy.

For the fallback location I use `$XDG_DATA_HOME/lumetta/songs`, then `~/.local/share/lumetta/songs`, then the temp directory as a last resort. Each file is named after the folder's name plus a hash of its whole path, so two albums both called "Disc 1" do not collide. I take the path from `weakly_canonical`, falling back to `absolute` if that fails, so different spellings of one folder map to one file. I hash with FNV-1a rather than `std::hash`, because the name must stay the same across runs and builds, and `std::hash` does not promise that. The parent directories are created on demand, and if that fails the error names the directory.

Some edges matter. The fallback triggers on any failure to write beside the song, not only a read-only folder, and the beside error is dropped. That seems acceptable, since the fallback's own error is returned if it also fails. A song folder given with a trailing slash may end up with an empty file name part; the canonical path probably strips it, but I should check. If a manifest later appears beside the song, it shadows the user copy, which is the intended order. Callers that save a song's manifest through `write_manifest` probably need to move to `save_manifest`, and that still needs a look through the project.

The test sets `XDG_DATA_HOME` to a temp directory for its lifetime and restores the old value afterwards. It saves to `/proc/self/fdinfo`, which takes no new file even for root, and checks that the result lands in `lumetta/songs` under that directory. It also checks that `read_manifest` on the same folder gets the title back. Saving to a writable temp folder must return the path beside the song.